Download-list windows need three fixes. First, a list made from an inverter's own configuration gets no configuration number from that inverter. A list saved for the second inverter of a type can then end up with the first inverter when the file is opened again. Second, opening a project's linked list file from the explorer always opens a new window, even when that file is already open. The existing window should come to the front instead. Third, there is no one-step "save parameters" action that reads an inverter's complete list without asking anything, offers the save dialog, and then closes the window.

Today CreateDwnLoad replaces an InvAdr outside 0 to kPrjInvCount - 1 with 0 and loads the file if one is given. It never sets the engine's CfgId from the project inverter at that address. A list started empty for an inverter therefore carries no link to that inverter's configuration. When it is saved and reopened, it is probably matched to whichever inverter of the type comes first. The fix is to look up ::Project->GetInv(e.InvAdr) and take inv->Cfg->CfgId when a loaded configuration exists, falling back to inv->CfgId. Both lookups need null checks, since there may be no project or no record at that address. This must happen before LoadData, so that a file read afterwards can still replace the number with its own.

For the explorer I want a lookup over openWindows by file name. Comparing raw strings would miss the same file reached through a different relative path or a symlink. So I compare canonicalFilePath, and for a file not yet on disk, where that comes back empty, I fall back to QDir::cleanPath of the absolute path. The comparison stays case-sensitive, as the header comment says. Windows with an empty FileName never match, and neither does an empty query. ShowDwnLoadFile then restores, raises and activates the match and puts focus on ListView1. Only when no window matches does it create a new one.

The parameter save reuses the window machinery rather than a separate upload path, so the list layout and file format stay the same. It calls DoMakeList, sets TransferState to UnattendedUpload so no questions are asked, then calls DoUpload. It then pumps events until the state is back to Idle. The window can be closed or destroyed while the loop runs, so a QPointer guard ends the loop, and the function returns without touching the window if it is gone. Otherwise it calls DoSaveAs and closes the window. The stub GetDwnFileCfgId that answered -1 goes away in favour of the real one from the list file module.

Tests should check four things. A window created for the second inverter of a type takes that inverter's CfgId. Two differently spelled paths to one file find the same window. A missing file matches by its cleaned path. Closing the window during the save loop returns without a crash.